Strict boolean arguments are handled differently by every binding module. Each module writes its own private "flag" wrapper. Some accept only a real bool, and others also accept NumPy's boolean scalar. Parameter defaults are written as Python-source text such as "\"sphere_viz.html\"", "None" and "True", and that text is re-parsed to get the values, which is fragile and easy to get wrong. We want one shared way to declare strict-bool parameters and defaults given as real values. The Python signatures, stubs and runtime behaviour of visualize and visualize_pipeline should stay the same.

Right now this visualization binding file defines its own Flag struct and a Py<Flag> specialization. That converter accepts an object only when PyBool_Check passes and raises through raise_not_instance otherwise, so None, integers and other truthy objects are refused. The projection bindings have a second Flag with a different rule, since they also accept NumPy's bool scalar by matching its type name. The same idea is written twice under one name with different meanings, and a reader has to look up which Flag a file means.

I'm moving both into a shared bools header with two named types. bind::ExactBool matches what this file does today: only a real bool. bind::BoolOrNumpyBool covers the projection case. visualize and visualize_pipeline switch to ExactBool, and still read .value, so nothing is renamed inside them. Another option would be to widen this file to the NumPy-tolerant rule so only one type is needed. I'm not doing that, because it would quietly change what open_browser accepts. The strictness of each parameter should stay as it is.

Defaults are the second half of the problem. Today optional("output", "\"sphere_viz.html\"") holds Python source text. The signature code re-parses it through literal_value and stub_default, guessing the type from quotes and from characters like ".eEn". Now optional takes real values: a plain string, bind::none, or true. Signature renders each default through default_value->literal(), with double quotes in the text signature (except elided defaults, which show as ...) and single quotes in the stub. The check that adds typing.Optional to a None default becomes is_none(). That means this file must drop the embedded quotes, or the default would turn into a string that contains quote characters. It also needs `using bind::none`. Separately, the embedding helper namespace is renamed from projection to embedding_args, so extract_rows has to point at the new name here, just as other files point at extract_sequence and parse_radial.

The edge cases to watch: open_browser=1 and open_browser=None must still be rejected with the same "not an instance of bool" style error. A NumPy bool must still be refused here and still accepted by fit_pca's volumetric. The output default must stay the bare string sphere_viz.html, with no quotes inside the value.

Tests should pin down the rendered text signatures and stubs for both functions. The stub should read output: builtins.str = 'sphere_viz.html' or similar, have title as typing.Optional[...] = None, and have open_browser = True. The text signature should show the double-quoted string. Calling the functions with their defaults should still work, the wrong-type rejections should still happen, and the projection functions should still accept NumPy bools.